The device-binary tests run the same simulations several times over. Every scenario is compared with the Linux module only as JSON. One scenario is then run again just to compare its picture. The device package is checked for output but never for what it draws. A separate pane suite rebuilds a bundle by hand and runs the pane again. Each test also repeats the same exit-status and parse checks. I want each scenario and each package run to be checked once for both what it prints and what it draws, with no duplicate runs, so the suite is shorter and covers more.

Today DeviceBinaryTest::run puts the module and arch in front of the arguments, runs the simulator, checks the status, parses the output and checks that it is an object. EveryScenarioPrintsWhatTheLinuxModulePrints uses it to compare the Linux module with each device slice, scenario by scenario. TheTableAndThePictureAreTheLinuxModules then runs the simulator twice more on one fixed event string (screen-off, nowplaying, wait 5, an SMS notification, relock). It compares the text table and the PNG. hooksOf has its own copy of the status-and-parse boilerplate. In DevicePackage, a documentOf lambda holds a third copy, and that test never looks at pictures. DevicePane copies the pane resources and QST_DEVICE_PANE into a bundle folder and runs with `--module none`. It compares JSON and the `--png-steps` pictures against the Linux pane.

The cost is that the picture check covers one scenario, and the pane's device bytes run twice: once in the installed package and once in the hand-made bundle. The cure is to draw during the runs that already happen. I give run a picture path and pass `--png` along with `--json`, so every scenario writes linux.png and device.png into a per-slice TempFolder. After expectSame, the test compares the two files byte for byte and asserts that the Linux one is not empty. The music-hides-reminders case that the separate test covered is probably the HideArriveRelock scenario, so keeping that explanation as a comment on the merged test loses nothing. The text-table comparison goes away, but the JSON comparison covers the same rows, with single-precision slack on armv7.

For the package, documentOf takes a folder name and adds `--png-steps` into the SimWorkspace, with "linux" for the Linux run and the arch name for each slice. After the JSON comparison, the test walks the Linux folder and compares every picture with the file of the same name in the slice's folder. It asserts that the Linux folder is not empty, so an empty walk cannot pass. With that in place, DevicePane adds nothing. The package already runs the pane's own Mach-O bytes, reached through PreferenceLoader's entry, in a separate address space. So the fixture, its bundle copying and its bytesOf helper can all go. The private-folder check moves from the TempFolder pattern to work.tmp().

The three copies of the boilerplate become one shared helper, jsonOf, in the simrun header. It checks the status is 0, parses the output and checks it is an object, printing at most the first 2000 characters on failure. The header then needs gtest and nlohmann includes. Other suites, such as SimTest::runJson, can use it too.

Some edge cases need care. The scenario loop reuses the same two file names, so a run that fails to write could leave a stale picture from the previous scenario. jsonOf flags the failed status, and the Linux and device files come from separate runs, so a stale file would still show up as a mismatch. armv7 keeps single precision for the JSON but gets no slack on the pictures. The merged test's comment says they must match to the byte. Inlining devicePackage changes it from taking the first .deb to taking the last, which only matters if the folder holds more than one. I need to check whether the pane arch assertion from DevicePane is still made somewhere in the package test.

The tests should pin down four things. Every scenario's final picture matches the Linux module's on both slices. Every pane step's picture from the installed package matches the Linux build's. The Linux folder actually contains pictures. No private folder is left behind.